Tests cannot yet check how the program behaves when writing to disk goes wrong: a disk with little space left, or a folder the program may not write into. These failure paths (saving settings, writing data) go untested today. The shared test support should let a test run a write under a limited space, or as a user without write access, and report whether it succeeded. It should do this without disturbing the rest of the test run.

The test support file today only has helpers like WriteFile and the day-file builder. There is no way to make a write fail on purpose. For a full disk, I can lower RLIMIT_FSIZE to the given byte count around the callback. A write that goes past the limit then fails, much as on a full disk. The kernel also raises SIGXFSZ, and that would kill the test binary, so I set it to SIG_IGN for the duration. Afterwards I restore both the old limit and the previous handler, so later tests are unaffected. I keep the rlim_max from getrlimit and change only rlim_cur, which an unprivileged user is allowed to lower.

For the missing-permission case, a chmod 0555 folder does not stop root, and CI often runs as root. So I fork, and in the child I drop to uid/gid 65534 when the effective uid is 0. If that drop fails, the child exits with 2. The parent counts anything other than a clean exit 0 as false. Doing this in a child keeps the test process's own identity unchanged. The header also needs declarations for these helpers, plus a FakeDrives double. Tests should pin down that a write longer than the limit fails, and that a write into a read-only folder fails.